The vivid guest tests boot a QEMU guest under TCG, which is slow, and every test then checks files the guest left behind. Today the boot is tied to a single test suite, so any other suite that shares the fixture, or a run that spans several suites, probably boots the guest again. I want the guest to boot once per test program no matter how many suites read its results. The skip behaviour (exit status 77), the failure message carrying the guest log, and the printed request durations should all stay the same.

Right now `VividGuest` boots the guest in its static `SetUpTestSuite`. It creates a heap `TempFolder` in `results_`, runs `run-guest.sh` with the binary, the cache directory and that folder, and stores the exit status and the combined output in `status_` and `log_`. `TearDownTestSuite` deletes the folder. gtest calls that pair once per test suite, not once per program. So each suite built on this fixture, for example a derived fixture or a second group of tests, probably triggers its own boot under TCG, and each boot costs a lot of time.

The work belongs to the program, not to a suite, so I'm moving it into a `testing::Environment` subclass, `VividGuestRun`, registered through `AddGlobalTestEnvironment`. gtest runs its `SetUp` once before any test and its `TearDown` after all of them. I'll keep a pointer to the registered instance in a namespace-scope `guest`. gtest owns the object, so I only cast the return value and never delete it. The results folder becomes a `std::unique_ptr<TempFolder>`, reset in `TearDown`, which removes the manual new and delete. `status` starts at -1, so if the environment somehow never ran, the fixture would still fail rather than skip. I considered keeping the static members and adding a "done once" flag inside `SetUpTestSuite`. That would need extra guarding, and it still would not give the folder a clear end of life. The environment hook says what I mean directly.

The fixture stays, because tests use it for `SetUp`, `Result` and `Picture`. `SetUp` now reads `guest->status` and `guest->log`: it still skips with "VIVID GUEST SKIPPED" when the status is `kSkipped` and still asserts zero with the guest log otherwise. `Result` reads from `guest->results->path()`. The duration printout in the environment can no longer call the fixture's static `Result`, so its lambda reads the `.ms` files directly with `ReadFileBytes`. I need `<memory>` for `unique_ptr`. The static registration happens during dynamic initialization, which is before `RUN_ALL_TESTS` as long as the test binary uses a normal gtest main. That is worth confirming.

To check the result, I'd run the whole binary and confirm the duration line is printed exactly once, even when tests from several suites run. I'd also check that a filter selecting one test still boots the guest, that the skip path shows up as skipped, and that a non-zero status fails every test with the log attached.